When slab rows are deleted, the slabs after them move up, but the supports still name the slabs by their old numbers. They end up joining the wrong slabs, or a slab that no longer exists. The supports should follow the renumbering. Any support that joined a deleted slab should go, and the user should be told which ones went.

Today TablaLosas::BorraFila erases the row and reprocesses. Nothing tells the supports. The supports grid cells (Losa1, Losa2) and the project arrays ApoyoLosa1/ApoyoLosa2 keep their old numbers, so every support past the deleted slab points one slab too far. The extra supports that only the reactions use drift in the same way. TablaLosas should not reach into the supports itself. So I give it a renumbering hook that carries, for each old slab number, its new number or 0. Sesion wires that hook to a new TablaApoyos::RenumeraLosas that I declare here.

In the grid, a row that names a removed slab is dropped, and the others get their new numbers. Numbers that named no slab stay as typed. In the arrays I compact the continuous supports 1..NumApoyos and then the extra ones. I recount NumApoyos and NumApoyosReac and clear the vacated tail, then renumber the Num column. Removed supports are listed in one informational message. A test should delete a middle slab and check three things: a support joining the next two slabs shifts down by one, a support touching the deleted slab is removed and listed, and the counts are right.